When the desk ends a booking, the room's player is never told, so playback keeps running after the bill is closed. The player should get "GI#" on every end. The bill should say whether the player could be reached, and an unreachable player must not fail the end. Staff also need a way to end whatever runs in a room, including a booking that other software wrote into the booking record, so that it gets a bill and an audit like any desk booking.

Today End(by, bookingId) ends the booking and returns its bill, and that is all. Nothing reaches the room player. The only entry point is by booking id, so a room whose booking was written by other software has no desk-side booking to end. I'll add a private TellPlayerEnded(bookingId) that sends "GI#" and records whether the player was reached, and End will call it. Failing to reach the player stays a fact on the bill, not an error, because the booking is already over and billing must not depend on the player's network. Each end will wait at most playerLimitMs_ for the player to connect and answer. That defaults to 2000 and can be set through SetPlayerLimit, so tests don't sit through real timeouts.

For rooms I'll add EndRoom(by, roomId), exposed as POST /api/rooms/{id}/end for desk and admin. If the room has a desk booking, EndRoom ends it. If it only has a foreign booking, the desk first takes it over as its own booking and then ends it through the same path, so the bill and the audit come out as usual. I'm not writing a separate end path, since that would leave foreign ends without bills. Open cases: a room with nothing running, and a crash between the takeover and the end. Recovery probably needs to cover that second one. Tests should pin down that "GI#" is sent, that an unreachable player still yields a bill marked as not reached, and that a foreign booking ends with a bill.